The benchmarks measure a large directory only in the default panel mode. Nothing measures what the Long names mode costs when a directory holds 100,000 entries with long, mixed-case names, some of them containing blanks or characters beyond the code page. Two costs are uncovered: producing the first screen, and pressing a key that moves the cursor. I want both measured in both modes on the same directory, so that a slowdown in Long names mode shows up. The goal is for Long names mode to stay within 10% of the default mode.

The benchmark file already builds directories in the temporary directory once, through a shared fixture, and measures a key in the panel with BM_Key. That case covers a small directory and a huge one, kSmall and kHuge, and four kinds of key. The goal stated at the top is a per-key cost that does not depend on N. None of those directories has names that stress the Long names mode. No case reads with host names or draws with longNames set, so a regression in that mode would go unnoticed. That matters more now that the info panel takes the host name from the listed entry instead of asking the DOS layer. The point of that is that moving the cursor over a large directory never looks a name up again, and I want a number that holds that in place.

I'll add a third directory, LONG, to the fixture. It gets kHuge files whose names are built from five stems: English with blanks and both cases, a Latin stem with Æ and ø, and a Japanese stem. With k taken mod 5, one name in five has characters beyond the code page. This stem comes last, at index four, though the header comment only says that a fifth of the names are beyond the code page, which any one index gives. Each name also gets a number and either ".txt" or ".data", so the default mode produces plenty of aliases, and some of the long names do not fit the column.

I'll use k = i·7919 mod kHuge so the files are not created in sorted order. 7919 is prime, but it only spreads the names out if it shares no factor with kHuge. If kHuge is 100,000 that holds, but it still needs a check. The files can be empty, because only the names matter, and every descriptor has to be closed.

BM_FirstScreen covers the whole first-screen cost: a fresh wyn::Dos rooted at the fixture, a read of C:\LONG\ sorted by name, and Draw for the active panel with an info panel beside it. The mode is toggled by Panel::longNames together with ReadOptions::hostNames. Building the Dos inside the loop is deliberate. Reusing f.dos would let its name tables stay warm and hide the cost of the first listing. The count check expects kHuge + 1 entries, counting "..". If the listing stops early or is truncated, the benchmark reports an error instead of a misleadingly fast time. DoNotOptimize on a video cell keeps the drawing in the measured work.

BM_NamesKey copies BM_Key's Down and PageDown steps on this directory in both modes. That is HideCursorLine, MoveCursor, a redraw only when topIndex changes, and ShowCursorLine with the info panel passed in. ShowCursorLine is where the info row asks for the current entry's host name. The setup reads through the shared f.dos and draws the window once. When the cursor passes the end, it wraps to the top while the timer is paused, so the wrap is not counted. End/Home and Ins are left out. They say little about names that BM_Key does not already cover.

The header comment gets the new cases and their goal. Both use five repetitions reporting only aggregates, as BM_Key does. Times are in milliseconds for the first screen and microseconds for a key. For the behaviour itself, the neighbouring tests cover it: a test that renames the directory behind the panel confirms that the info row still names each listed entry.